Hills and mountains in the generated terrain picture look too much alike. Hills come out with small, tightly packed, steeply shaded bumps, almost like miniature mountains, and the snow caps on mountains cover too much of each peak. Hills should read as broader, gentler rises and mountains as steeper ridges with only their tops whitened, so the two terrain types are easy to tell apart at a glance.

Right now paintRelief turns each pixel's slope into a ground shade with a fixed divisor: the shade is shades / 2 - slope / 3 + grain, clamped to the style's ground palette. That divisor is the same for every terrain, so hill bumps shade exactly as steeply as mountain bumps, and the only things that separate them are bump count, radii and the peaked flag. Peaked reliefs also use a snowLine of 80, which whitens a lot of each mountain. I want the shading contrast to be a per-terrain choice, so I am adding a slopePerShade field to Relief, placed after peaked and before seed. The brace initialisers in paintTerrainFeatures are positional, so both calls have to gain the new value in that slot, and any other Relief initialisers in the project need a check.

For hills I use a divisor of 5 and change the bump parameters to 26, 14, 12, which by their position in the struct are probably the count, the smallest radius and the radius spread. That gives more, wider and softer bumps. Mountains keep their bump parameters and get a divisor of 6, and their snow line goes up to 95 so that only the tops turn white. The divisor must never be zero. Both callers pass nonzero values, but other Relief initialisers still need checking. A test should fix that hill shading varies less with slope than it did with the old divisor of 3. It should also check that snow on peaked reliefs starts only above the new threshold, and that the picture stays the same for a fixed seed.